Stopping the server today is abrupt. Open Server-Sent Events streams have no way to be closed from the server side, so they stay open until the client leaves. Nothing records whether a response is still being written, so shutdown cannot wait for answers already under way. Request log lines are also written straight to stderr with their own timestamp and lock, apart from the rest of the process's logging. We want shutdown to close event streams cleanly and let responses in progress finish. Request lines should go through the process-wide log so all output shares one format.

Right now LogRequest keeps its own static mutex, builds a local timestamp with localtime and strftime, and writes to stderr with fprintf and fflush. That duplicates what a process-wide logger should do, and its lines probably won't match other output in stamp format or interleaving. I want it to build only the message: method, query-stripped path, status, elapsed milliseconds and origin, with "-" for empty values and Printable applied as before. Then it hands that to q48tool::Log::Process().Write from log.h, which is presumably in charge of the timestamp and the locking. That lets me drop the ctime and mutex includes. I need to check that Write accepts a std::string and that it is safe to call from several sessions at once.

For shutdown, the server needs to tell every open stream to stop. EventStream already has Close. So the simplest fix is for the listener interface to gain an End hook, and EventStream implements it by calling Close, rather than giving the server its own way to tear streams down. The interface change and whatever calls End on shutdown live elsewhere and still need to be done and checked. Close probably has to be safe to call twice, because a client can disconnect at the same moment.

To let shutdown wait for answers in flight, HttpSession raises a counter on the shared context just before async_write. It lowers it first thing in the completion handler, before any of the error, linger or next-read branches, so every path balances it. The counter has to be declared on the context and read by the shutdown logic. If handlers can run on more than one thread it should be atomic. A test should start a slow write, begin shutdown, and check that the response still arrives whole. It should also check that an open event stream gets closed, and that a request log line keeps its fields in order.